The game controller's per-frame gameplay update still has gaps where the multi-click penalty and the tutorial should plug in. Today a running miss-click penalty does not block the mouse, and the penalty never advances. The tutorial never updates either, and while a tutorial message is up the player can still click anything and close modal windows by clicking outside them. The penalty should count while a location is shown, and it should block the mouse while it runs. During a tutorial, only the message panel and its targets should take the mouse.

Right now SetMouseTarget just stores the object and then applies the modal filter. The modal filter keeps only the top modal window, its descendants and some roots. The comments in SetMouseTarget and UpdateGameplay still say the tutorial and multi-click filters and updates "come with those parts". The controller now owns mMultiClick, and GetTutorial() is available, so these hooks can be filled in.

In SetMouseTarget I branch on tutorial.active. With no tutorial running, the target becomes nullptr while mMultiClick->mActive is set, otherwise it is the object. With a tutorial running, an object is accepted only if its root is tutorial.message_object or tutorial.IsTarget(object) holds. Hits on the panel return early so the modal filter cannot drop them, because the panel is probably not under the modal top. The modal check then tests mMouseTarget rather than object, so a target that was already cleared skips the filter. The old early return on a null object still holds, since a null object always gives a null target. I would rather filter here in one place than patch each input consumer.

In UpdateGameplay I update the penalty inside the existing location and state gate, before the tooltips, so it only counts during gameplay states. The tutorial updates every frame just before DispatchInput, which is why it sits at step 9. When input is locked or a transition picture is up and a pressed object gets released, I also hide the tutorial message. Otherwise a message could stay up over a state the player cannot act in.

UpdateModalCloseClick must bail out while the tutorial is active, so a click outside a modal does not close it during the tutorial. Other files need matching changes: construction and deletion of mMultiClick, the tutorial Reset in the destructor, OnObjectDestroyed forwarding, drawing in DrawGui, and FindGuiObject searching the message panel. Tests should check four things. A running penalty yields no mouse target. Only panel and target objects are hittable while the tutorial is active. The penalty stops when the scene is left or the last item is found. A penalty records the scene as miss-clicked.